When the data port is a long path such as a temporary folder ending in a COM name, its readout in the data interface group wraps unpredictably. This can need more lines than the label was given and spill into the baud readout below. The path should always take exactly two lines, folder then port name, each shortened in the middle if too wide. The full path should stay available in the tooltip, and the group should keep a steady size at the window's smallest size.

Today show_vsp_port_name simply sets the text and tooltip. The label's size comes from _fix_value_widths, where it has word wrap on, an Ignored horizontal policy and a minimum height of two line spacings. A path has no spaces, so wrapping breaks wherever Qt decides, and the result can run to more lines than were reserved. The group is also placed top-aligned at its preferred height, so rows can collide with vsp_baud_label. Rather than trusting word wrap, I will split the text at the last slash myself. The folder, including its trailing slash, goes on one line and the port's own name on the next. Each is elided in the middle to the label's minimumWidth with its fontMetrics. If that width is zero I leave the lines unelided, and text with no slash keeps the old plain behaviour.

Once eliding drops characters, the visible text no longer holds the whole path. So when folder plus name differs from the input and a tooltip exists, the tooltip becomes the full path followed by the given tip. Alongside this, word wrap goes, the label gets a fixed two-line height, and panels are held to their minimumSizeHint height. The test should pin the two-line ending "/talvane/\nCOM3", the combined tooltip, and that the path and baud geometries do not intersect at the smallest window size.